Two problems with report warnings. A warning whose text looks like HTML is rendered as HTML, and may load pictures or files that it names, instead of being shown as written. Also, things an export runs into, such as a damaged font replaced in the PDF, are never reported to the user. Both should be visible and shown literally.

ShowWarning calls the static QMessageBox::warning. That function leaves the text format on auto-detection, so a message quoting report content (an HTML label, a file's text) can be parsed as rich text, and what it names gets fetched. The static call offers no way to change the format. So inside the platform::ask lambda I build a QMessageBox myself with the same icon, title, text, Ok button and parent, set Qt::PlainText, and exec it. The lambda's Answer stays the same.

Export currently returns true as soon as writing succeeds. But the PDF text setter can now add a warning to the report while it reads it, for example when a damaged font is swapped for another. I take the size of FReport->Warnings() before the try block. After a successful export I show only the entries from that point on, using mid(told), so warnings from generation are not repeated. When an exception occurs, the function still returns false first. The new entries are joined with newlines and passed to ShowError.

A test should export a report that uses a damaged font and check that the message appears once. It should also show a warning containing an img tag and check that the tag appears literally.